When a site offers both person-made and machine-made captions in the same language, the subtitle list cannot tell them apart. Users cannot see which is which before choosing. Each offer needs a readable label with the language name and code, and automatic captions should be marked as automatic.

The subtitle text helpers can already find the best offer for a language with offerFor, which prefers a person's captions over automatic ones. Nothing turns an Offer into text a window can show, though. Now that site subtitles from yt-dlp carry both kinds, two entries for "en" would look identical. I want one helper, offerLabel(const Offer&), that gives "Name (code)" and appends " (automatic)" when the offer is machine-made. I'll put it beside offerFor in the header so any list can share it, instead of each window building its own string.

The edge cases are an empty or blank name and a name equal to the code. In both, the code stands alone, so the label never reads "en (en)". The test pins three rows: a named person's offer gives "English (en)", a named automatic one gives "English (en) (automatic)", and an unnamed automatic one gives "en (automatic)". The windows that list offers still need a look so they use the helper.